The Qt UI test sources do not match the project's code formatting. Lines run past the column limit, a one-statement helper is spread over three lines, and include blocks are ordered and grouped differently from the rest of the code. Each test file's own header is buried among the other project includes instead of leading the file. Running the formatter over these files produces a pile of unrelated churn, which gets in the way of reviewing real changes. The calculator page tests and their sibling UI tests should read as the formatter would leave them, with no change in behaviour.

The calculator pages test pulls in Qt headers, leaves a blank line before the standard library headers, and then lists the project headers, with "ui/calculator_pages.h" sitting in that last group. Several assertions are written as single very long lines. One is the QVERIFY2 on the kilometre distance. Another is the hypot check on the London–New York projection. A third is the Julian-day refusal message check, and a fourth is the zoneLabel comparison that carries a trailing comment. The small `type` helper, which only calls setText on a QLineEdit, takes three lines. None of this is wrong for the compiler, but it is not what the formatter produces, so any later edit to these files picks up unrelated reformatting.

The cause is that these tests were probably written by hand and never passed through the formatter. The same holds for the navigation pages test, the locale separator test and the translations test. I want the fix to come from the formatter's own output rather than from hand-wrapping. That way a second run leaves the files alone, and the next person's change stays small. Hand-tuning individual lines to my own taste would just recreate the drift.

The include rule is the most visible part. The header a test exercises goes first, alone, followed by a blank line. For the calculator test that is "ui/calculator_pages.h"; the navigation test gets "ui/nav_pages.h" and the translations test gets "ui/translations.h". This is the usual main-include convention, and it also checks that each header compiles on its own. The rest of each block is sorted in plain byte order. That is why QTabWidget comes before QTableWidget, and "ui/program.h" before "ui/program_colors.h". The blank line between the Qt block and the standard headers goes away, so those two form one sorted run. The project headers remain a separate group after a blank line.

A few spots need care because the formatter's choices look odd. setGroup chains type calls and the fill lambda chains setText calls with the comma operator, and when such a line wraps the continuation is indented as one expression. I leave that as it falls rather than splitting it into separate statements, since that would be a code change and not formatting. The trailing comment "not the zone's offset then" stays on the wrapped QCOMPARE's last line. In the navigation test, the ternary inside setValue only gets its alignment adjusted. Some QVERIFY2 calls break right after the opening parenthesis instead of keeping the first argument on the macro's line. I accept those breaks as they come.

Nothing outside the test sources should need to move for this. The string literals being compared must survive byte for byte. That includes "Please enter a number between 1721425.5 and 5373484.5.", "Height of eye must be a number from 0 to 30000 Meters." and the lupdate argument list, which only gets one element per line. Wrapping a literal across lines by splitting it would change nothing at runtime, but I prefer the formatter's choice of breaking around the literal instead.

There is nothing new to test. The check is that every touched UI test still builds and passes unchanged. Running the formatter again over these files should produce no further edits. Moving each page's own header first also shows whether that header compiles without the Qt includes that used to come before it.